Resolving the file names a project lists is wasteful on case-sensitive systems: each name is looked up on its own, so every folder on its path is listed again for every file, and callers then stat the file again to learn what it is. For projects with many forms in the same folders this repeats work. All of a project's names should be resolved together, sharing what is learnt about its folders, with exactly the same answers as resolving each alone.

Today `ResolveListedName(folder, fn, fs)` is called once per listed name. Off Windows it walks the name's components and, where the exact spelling is missing, calls `FindFolded`, which runs `fs.ListDir` on the folder every time. It returns only a path. `PlanFile` then stats that path to see whether it is missing, `CheckListed` stats it again, and `ScanOtherEntry` and `ConvertChecked` do the same. For a project whose forms mostly sit in one or two folders, the same listings and stats repeat once per file.

I want one resolver object per project folder that keeps each folder listing it has read, keyed by the folder string, and whose `Resolve` returns the path together with the status it found and whether the name was a link. I keep `ResolveListedName` as a thin wrapper for callers that need only a path. The cache lives only as long as one project's planning or conversion, not globally, so listings cannot go stale across projects or after files are written. A folder that is missing or not a folder returns false before anything is stored, so a miss is never cached as an empty listing. The callers probably need `CheckListed` to accept a status it is given, and `StatName` has to move somewhere shared.

The risk of sharing is that one name's answer leaks into another's, so the test puts one resolver through names that share folders spelt differently: "Forms", "forms" and "FORMS" must all reach `p/Forms`, and "sub\Forms" must reach `p/sub/forms`. It also needs a `..` path that climbs back out, a missing file in a known folder, and a name in the wrong folder. Each miss must throw `filesystem_error`. Each hit must be the same file, with a regular status and no link.